The pie chart test file doesn't follow the project's formatting style, and neither do its sibling chart tests and the charting picture source. Access specifiers are flush left. One-line function bodies and single-statement loops are squeezed onto one line. Trailing comments have two spaces before them. Bring these files in line with the house style so that diffs stay clean and the formatter check passes. No behaviour may change.

The pie chart test fixture currently puts `protected:` at column zero. The helper `T(Color)` has its body on the same line as its signature. In `EveryCategoryGetsAColourWhateverTheAmounts`, the loop over rows 21 to 25 that checks `BlackStandIn` is a single line, and the near-black assertion has two spaces before its trailing comment. The project's formatter setup, which I should still open and confirm, probably wants access specifiers indented by two spaces. It also probably wants short function bodies expanded onto their own lines, single statements after `for`/`if` moved to the next line, and one space before trailing comments. The same pattern shows up in the chart picture tests (`At`, `Dark`, `StretchesOf`, `HeightOf`) and in the charting source. There, `drawChart`'s switch cases have to go onto separate lines, long signatures like `addColoredValue` have to wrap, and `setYScale`'s if/else has to break up.

I'll apply the style by running the formatter rather than editing by hand, so the result is reproducible and nothing drifts. I won't change any logic, expected colours, loop bounds or comment text. The braceless `for` around `EXPECT_EQ(...) << row` is still one statement after it is split, so the streamed `row` still attaches to the assertion. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.